If an index's descriptor records a depth smaller than its real tree, nodes below that depth are refused. A context holding an old copy of the descriptor can leave it that way when it saves. Such an index should still read every key and take new insertions, while cycles and links upward still end in an error.

Today MaxLevels caps the allowed level at the smaller of the descriptor's depth and FI_MAX_LEVELS. FINodeLoad, StepNext and StepPrev all refuse any level at or past that cap. That cap is also what guarantees a descent ends when the tree has a cycle or an upward link. The trouble is that depth can lag behind the tree, and then the deeper leaves come back as NV3_ERR_FI_WRONG_TYPE. One option is to trust depth and patch it up somewhere else, but a container already saved that way would stay unreadable. Instead I drop MaxLevels and bound by FI_MAX_LEVELS, which is the room the path has. To keep the no-loop guarantee, FINodeLoad also refuses an offset already held in c->path at any level above the one being loaded. That catches a cycle as soon as it is met, rather than after the descent runs 32 levels deep. The invariant comment in the header needs the same rewording.

The test forges a tree with two levels, a root holding "m" over two leaves ("a" "b", "n" "o"), and records depth 1. It checks that the full key order is read back, that Find reaches "o" in the deepest leaf, that an insert of "c" lands in order, and that Check passes.